The browser pane mishandles two kinds of address. An address with a scheme but no host, such as "http://" or "https:///versions/1.7.2.json", should leave the pane plainly blank: no error page, no request sent, no download started. A link to a .json file, such as a version manifest, should be offered for download through the usual save dialog and saved byte for byte. This must hold whatever content type the server sends and whatever case the extension has, and the pane must keep showing what it showed before. A missing file must end as a failed download with a reason.

The pane tests already cover pages, unguessed addresses without a scheme, and downloads. Nothing pins down two cases. The first is an address that names a scheme but no host. The second is a .json file, which the engine would otherwise probably render as text in the pane, at least when the server calls it text/plain. Both come up with launcher-style links like "/versions/1.7.2/1.7.2.json". I want the tests to state the intended behaviour, and the pane code to follow them. Where that pane code lives still needs a look.

For the hostless case, I first load the skin PNG and wait until its colour is on screen. That proves there was something to replace. I clear the server's request log and then load each of "http:///", "http://" and "https:///versions/1.7.2.json". Afterwards the view's url property must be about:blank. The skin colour must drop to zero, ShowsSomething must be false so that no error text stands in for the image, the server must have seen no requests, and no download window may appear. I check the view's url directly rather than relying only on pixels, because a blank white error page would otherwise pass.

For JSON, the decision has to rest on the path's extension, not the MIME type. That is why the data rows use application/json, "text/plain; charset=utf-8", and an upper-case ".JSON". The body mixes CRLF, LF and multi-byte UTF-8. Any text handling or re-encoding on the way to disk would therefore break the byte comparison with ReadFile. The suggested file name must match the last path segment. The directory must then hold exactly "1.7.2.json". The server must have seen the path exactly once, so the pane does not fetch it for display and then again for saving. Finally, every skin pixel must still be on screen, so the download did not replace the page.

The 404 case opens a pane and starts the download before any route exists for "/versions/9.9.9/9.9.9.json". The state label must begin with "下载失败：" and be longer than five characters. Those five characters are exactly the prefix, so the length check demands an actual reason after it. No file may be left behind in the directory, and the action button must read "关闭".

These tests need the same download helpers the existing download tests use: DownloadWindows, LabelText, FilesIn and ReadFile. Other test files will probably want them too. So I move them out of this file's anonymous namespace into a shared header, PaneDownloads, and pull them in with a using-directive. ViewOf goes into the screen header next to SolidPng, with a note that it takes any widget holding a view. WriteFile and SkinPng stay local to this file. StartDownload, suggestions_ and Holder are used as they already stand in the fixture. Whether StartDownload copes with a pane that has loaded nothing yet, as the 404 test needs, still needs a look.

On timing, I use QTRY with kLoadTimeout for everything the engine does asynchronously. In the hostless test I add a short fixed wait of 300 ms before asserting an empty request log, because a stray request would arrive late rather than fail loudly. The new slots go in after addressWithoutSchemeIsNotGuessed, so related address tests stay together, with the data functions declared alongside them.